Workbook reading has two gaps. The markup check before parsing can judge a part's encoding differently from the XML parser. A content.xml or sheet part in UTF-16 without a mark, in UTF-32, or in an encoding its declaration names, such as EBCDIC, can then carry a document type and entity expansion the check never sees. Second, an .xlsx or .ods formula saved without its result is read as a blank or as 0, so an import can silently bill the wrong reading.

Wanted: parts are parsed exactly as checked. UTF-8 and UTF-16, with or without a mark, are read correctly, and anything else is refused as damaged. A formula with no saved result is marked as such so imports refuse that row.

Today `MarkupScan::accept` takes raw bytes and returns only a verdict. It picks a unit size once from the first four bytes. Two bytes per unit means a byte-order mark or the pattern "<?" interleaved with NULs. Anything else is one byte per unit, fed to `step` byte by byte as a `char16_t`. The parser is then handed the original bytes and decodes them on its own terms. The two readings can disagree. UTF-16LE with no mark that does not start "<?" is scanned as single bytes while the parser reads it as UTF-16. UTF-32 is scanned as bytes, or after an FF FE mark as 16-bit units, with NULs between them. A declaration naming IBM037 makes the parser switch to EBCDIC after the "?>". In each case a `<!DOCTYPE` with nested entities can get past the scan. The parser then builds one text of 10^8 characters before the size limit ever sees it.

I want one decoding, not two that must agree. The scan should decode the bytes itself, check the decoded characters, and return them, so that the parser gets a string rather than bytes. The signature becomes `accept(piece, text)`, which appends what it decoded, plus a `finish(text)` for the tail. I could add more byte patterns to the existing detection instead, but that only moves the mismatch somewhere else.

Encoding choice stays with the first four bytes. A UTF-8 mark means UTF-8. Two zero bytes at offset 0 or at offset 2 mean UTF-32, marked or not, and are refused outright. A FE FF mark or a zero first byte means UTF-16BE, and an FF FE mark or a zero second byte means UTF-16LE. Everything else is UTF-8. Decoding across pieces needs care. A high surrogate at the end of a piece is held back until its partner comes. A lone one at the very end fails `finish`. A part under four bytes is decided in `finish`. The scan test therefore has to compare the text returned, not just a bool, for whole input, 1-byte and 7-byte pieces, and marked and unmarked UTF-16 in small pieces. It should include a four-byte UTF-8 character so that a pair of units round-trips.

Once the parser gets a string, the declared encoding no longer decides anything. IBM037, or "UTF-16" declared on UTF-8 bytes, must come out as damaged, never as quietly reread text. The "UTF-16 named on UTF-8 bytes" case pins that. How the mismatch is caught still needs a look in the reader. A half surrogate inside a processing instruction before a document type also belongs in the tests, since a lossy decoder would turn it into "?" and close the instruction early.

Namespaces need a test too. Every element is resolved through all the prefixes in scope, so many prefixes times millions of elements is costly. 250 nested elements each declaring 127 prefixes must count as damaged. 256 in scope must still be allowed, and 7.9 million elements under them must be refused as too large ("过大"). The readings fixture should declare 31 more prefixes, to come close to LibreOffice's real count. Parts in UTF-8 with a mark and in UTF-16 either way, .xlsx and .ods, must read "张三" plus a supplementary character and the number 65.

Formulas should get a `FormulaWithoutValue` kind. In .xlsx that covers `<f>` with no `<v>` or an empty `<v>`, including shared formulas. A `t="str"` result that is empty stays empty. In .ods it covers a formula with no value type, or a float or date missing `office:value` or `office:date-value`. LibreOffice's error cells (`calcext:value-type="error"`, value 0) read as their text, such as "#DIV/0!". The old "1/0" cell without a result now expects this kind, not empty. The importers then refuse such rows, naming the cell.